Node names often start with a flag emoji, for example "🇭🇰 香港 01". The app's text font is Noto Sans CJK SC, which has no glyphs for these flags, so they show up wrong on node cards. Flags and other emoji in names should render in colour everywhere the app uses its theme font, in both widget fonts and the style sheet.

Right now AppTheme::font builds every QFont from a single family, fontFamily(), which is "Noto Sans CJK SC". The application style sheet sets `font-family` on QWidget to that same single name. When text contains a character the CJK font lacks, such as a regional-indicator flag, Qt's fallback is left to the platform. Those glyphs then come out missing or as plain letters. I want "Noto Color Emoji" named explicitly as a second family so the fallback is deterministic.

I'll add a list of families, the text font first and the emoji font behind it. QFont::setFamilies takes that list for programmatic fonts. For the style sheet, I join the names into a quoted, comma-separated font-family. Both paths have to change, because cards now paint their own text with AppTheme::font while other widgets inherit the style sheet. fontFamily() stays for existing callers. A test should check that AppTheme::font's families list contains both names in order.